The search screen puts its history title and Clear button at a fixed 68 points from the top. On notched phones the status bar is 44 points tall, not 20, so the bars end at 88 and the row lies underneath them. It should sit just below the bars on every device. Separately, the reader's bottom status line sits where the home indicator is drawn. The indicator should fade while the reader shows.

Today `statusBarHeight()` returns 0 whenever the bar is hidden, and otherwise 44 or 20 depending on the device. That zero is why the search screen can't just add that height to the navigation bar height. A screen that lays out before the bar shows, or while it is hidden for landscape, would read 0 and place the row too high. So I'm splitting out `statusBarHeightShown()`: the device's height while the bar shows. `statusBarHeight()` becomes 0-or-that, and the search screen uses the shown height plus `NavigationBar::kHeight` plus 4. That still gives 68 on non-notched devices, assuming the navigation bar is 44, so the old 64-point bars are unchanged.

For the home indicator I need the same "screen shown" walk that `isStatusBarLight()` and `isStatusBarHidden()` both inline: start from `topPresentedViewController()` and follow `childForRotation()` down. I'll factor that walk into a private `shownViewController()` instead of copying it a third time. Then `isHomeIndicatorAutoHidden()` asks a new virtual, `prefersHomeIndicatorAutoHidden()`, which defaults to false and the reader overrides to true. The value goes into the snapshot so a front end can act on it. Tests should pin the row's y position per device class, including a turned notched phone, and check that the indicator is auto-hidden only while the reader is open.